Dropping a folder on the file list lists its files right inside the drop, on the window's thread. There is no wait window and no way to stop it, and the desktop's drag stays held until the whole folder has been read. "Agregar de directorio" already handles this well: it shows the wait window, adds files as they are found, and lets the user stop by closing the wait. A dropped folder should be added the same way. Everything dropped should still land in the order it was dropped, with plain files added at once, without the selection moving.

Today `Session::AppendDroppedPaths` walks the dropped paths after `DesktopServices::WithoutSpecialFiles`. It collects existing files and, for each existing folder, the result of `FileServices::ListFiles`, all into one list, and appends that list in a single insertion. `MainWindow::AddDroppedPaths` just forwards to it, and the event filter calls it straight from the drop event. So a large folder blocks the drop itself. It also takes a different road from `AddFolder`, which uses `FolderListing` and the wait window and stops early when the wait is closed.

I don't want Session to own the wait window or the listing thread, so I'll split the job. Session will only describe what was dropped, as an ordered list of pieces: each run of consecutive files is one piece, and each folder is one piece. It will be a pure function, `DroppedPieces`, returning a small comparable struct. MainWindow then goes through the pieces. A run of files goes to `Session::AppendFiles`. A folder goes to the body of `AddFolder`, which I'll pull out into `AddFolderFiles(folder)` so that picking and dropping share one code path. I considered listing all folders first and appending at the end, but that loses the dropped order. Keeping the pieces in sequence keeps it. The event filter must also stop doing the work inline. I'll queue `AddDroppedPaths` with `Qt::QueuedConnection` so the drop is accepted and the drag is released before any wait window comes up.

Edge cases. The folder check now comes before the file check as an else-if, so a path counts as one piece or the other. A folder dropped twice gives two folder pieces. Files on either side of a folder become separate runs. A missing path is skipped, and a drop of only missing paths gives no pieces. Special files are still refused by `WithoutSpecialFiles` with its message. If the user closes the wait during one folder, the files added up to then stay, as with `AddFolder`.

For tests, the input list test becomes a table over `DroppedPieces`: mixed files and a folder, a folder first, files only, and nothing. The check that dropping a folder appends its link and clip goes away, since `ListFiles` alone covers that. The folder-listing test in the file list tests should run both ways, picked and dropped, and expect the same wait text and result. The main window drop test should put the folder in the middle to pin the order. Because the add is now queued, it has to wait for the count, and it has to process events before checking that a text drop adds nothing.